When a scan over a large keyword table reports many patterns, it still has to look up each pattern's first keyword apart from the report itself. That costs extra cache misses. Reports should carry each pattern's owner-assigned number, so a scan hands it over with every occurrence at no extra lookup cost.

Today PreparedParts builds the KeywordAutomaton, calls reportAll at once, and only then calls setTag for each pattern with its first keyword's index. The comment assumes a scan looks up the tag beside the pattern's length, in a separate per-pattern array. The automaton is moving the length and the owner's tag into the report record itself, so a scan can hand both with each occurrence. reportAll is what builds those records, so it copies whatever tags exist at that moment. Called before setTag, every record would hold tag 0. The fix is to set the tags first and then call reportAll, and to reword the comment to match.

The tags are still set only when keywords.size() is at most UINT32_MAX. Otherwise they stay 0, as before. DominatedPatterns is still built after reportAll. A test should check that occurrences from a scan carry the first keyword of their pattern, not 0. It should cover patterns whose first keyword is not index 0. I should also check whether any other caller of reportAll or reportOnly sets tags afterwards.